The sales and purchase query windows each fill in the same set of page controls for the movement query by hand, field by field, in identical order. The duplicated wiring is easy to let drift apart. I want both windows to build those controls from one shared place, with unchanged behaviour.

Today SalesQueryWindow's constructor declares a MovementQueryControls, sets pages, and fills byCategory and byGoods from its ui members before handing the struct to MovementQuery. PurchaseQueryWindow does exactly the same with the same member names. The two generated form classes are separate types, but they name their widgets alike. So a template over the form type can read ui.pages, ui.categoryChoice and the rest, and return the filled struct. I place it beside MovementQueryControls so the field order lives next to the struct's definition. A common base class for the forms isn't possible, because they are generated. A macro would work but reads worse.

Each window then passes movementQueryControls(*ui) straight into MovementQuery. The sales window keeps its lambdas that read sourceChosen(ui->CategorySource), and the purchase window keeps its function pointers. If one form ever lacks or renames a widget, the template stops compiling, which is the point. A test only needs both windows to construct and run queries as before.